When hxOsCreateDirectory is pointed at a path where an ordinary file already sits, the failure reason it reports is "File exists", the same as for an existing folder. The reason should say "Not a directory", so callers can tell a blocking file from a folder that is already there.

Right now hxOsCreateDirectory calls mkdir and, on failure, hands errno to failWith. mkdir answers EEXIST whether the path holds a folder or a file. Both cases therefore come back with the same reason, and the test "make a folder where a file is" actually pins down "File exists". I keep EEXIST as the error when a folder is already there. When mkdir fails with EEXIST, I stat the path, and if it exists and is not a directory I fail through failAs with hxOsErrorAlreadyExists and ENOTDIR. That way the category callers already branch on stays the same and only the reason text changes. I save errno before calling stat, so stat cannot overwrite it. Every other errno still goes through failWith unchanged.

The header comment should say that the function fails with hxOsErrorAlreadyExists when the path exists, and that the reason is "Not a directory" when a file stands there. In the test table I add a row that creates the existing "sub" folder and expects "File exists". I change the "f" row to expect "Not a directory". Together the two rows fix the distinction in place.